Extracting the selected entries of an open REZ archive (解压选中) runs on the window's thread and pumps messages between members. It should run as a proper background job of the window, like every other extraction. The header's function must also still serve the drag-out path, which pumps messages.

Today extract_chosen_entries always hands false to extract_listed, because its only callers use a control whose go_on pumps the window's messages. That means every member is written on the calling thread. The header even says the function runs on the user-interface thread. extract_rez_selection builds that pumping control, brackets the call with begin_busy/end_busy, and then writes the log, boxes and status itself. I want 解压选中 to go through start_rez_extraction as a job of the window instead. On a worker, small files can be written on the run's second thread while the next member is read.

The drag-out road still pumps messages, so it must keep writing every member on its own thread. I add a bool behind that defaults to false, and pass it through to extract_listed. That leaves existing callers unchanged. I also drop the UI-thread claim from the header comment and document both roads.

A test should pin down two things. The worker job writes the same files and record as before. The pumping road with behind left false still writes nothing on another thread.